When autosave cannot keep changes for crash recovery, because the recovery folder cannot be used or a copy fails to be written, the user never learns of it. The trouble only goes to the log. The user should get one clear warning per session telling them to save often, and it must not interrupt the editing that found the trouble.

Today Autosave notes trouble only through qWarning. The constructor warns when tryLock on the recovery folder fails. WriteFinished logs "Autosave failed" when a background write throws. Someone editing in the window sees none of this and trusts that a crash will be recoverable. Autosave therefore gets a CannotKeepChanges signal, emitted at most once per session. A bad lock is reported at the first DocumentEdited rather than in the constructor, because the startup code connects to the signal only after constructing Autosave. A failed write also reports through the same path, using ErrorUtf8 for its reason. Every occurrence still goes to the log.

Here in the startup code I connect that signal to a warning dialog parented to the window, through ConnectGuarded and Dialogs().Warn. I make the connection queued. The signal fires from inside the document's edit handling, and a modal dialog there would start a nested event loop while the edit is half done. The queued connection lets the edit finish first. The test should pin down two things: two failed writes in a row give exactly one signal, and an Autosave whose folder is really a file signals once across two edits.